The price feed tool can only be told to stop through a plain yes/no flag, while the replay and import tools each carry their own signal-stop handling that records which signal arrived. I want all three to share one stop flag holding the signal number, so the feed reacts to SIGINT or SIGTERM the same way as the other tools.

Right now `runFeed` and its helper `pause` take a `const std::atomic<bool>&` and poll `stop.load()` between writes and between 50 ms sleep slices. Replay defines its own `StopFlag` in its run header, with handlers in `replay/stop_signals.h`. Import's main has a private `std::atomic<int>` and its own `sigaction` setup. I am moving the flag type and `installStopSignalHandlers` into `common/stop_signal.h`, so replay, import and the feed all use it. Because the installer now hands back a reference, the callers pass `&stop`. I pick the replay-style flag rather than the feed's bool because the flag holds the signal number, and the tools need that to exit with 128 plus the signal. The feed only has to treat any nonzero value as "stop", so its loop still runs while nothing has arrived. Since the feed calls `load()`, the shared type has to offer it, so I need to check what the common header defines.

The feed header has to include the common header and change `runFeed`'s signature. Its own main probably needs to install the shared handlers too, which still needs a look. The test should build the flag with 0, start the feed on a thread, set the flag to SIGTERM, and check that the status is 0 and that no reader ever saw a partial file.